A node's tokens sometimes include a COPY statement, with its own period, for a member whose text is kept as words behind it, as when a clause is written twice. The printer then treats that statement's period as the one ending the node. It should end only the COPY statement, so that such entries print back to an equal tree with the same messages.

Today TemplateRun::KeptBehindPeriod runs through the node's tokens and remembers the last SEP_DOT. If a non-empty PRESERVED_STRING follows that period, it returns the period as the one the kept words stand behind. A COPY statement among the tokens carries its own period, so the loop takes that period as the node's end. A second member's COPY statement behind the entry's own COPY is one such case, and a member kept as text under FD DATA RECORDS with a nested member is another. I want to skip each COPY statement from TK_COPY up to its end, and count only periods outside one. Where a COPY statement ends depends on its pseudo-text, so I track an inPseudoText flag and ask DovEndsCopyStatement from the folded-copy header. That keeps the rule in one place and avoids restating the COPY grammar here. DovFindFoldedCopies probably also has to meet clauses in the order they were written, so that a member's end stands behind its statement.

The tests should print back, for both ansi85 and vsii, three cases. The first has a second clause in a member behind the first member. The second has it in a member behind the entry's member. The third is the FD DATA RECORDS case with a nested member that holds the clause after it. Each case should read back to an equal tree with the same messages.